The updater can only print its results as human-readable text mixed with progress messages, which makes them hard for scripts to consume. Add a `--json` option (abbreviations accepted) that writes the results as a single JSON document on standard output and sends everything else to standard error. Adding it must not break existing options such as `--h` for help.

The option table already maps `-OVERRIDE` to an inline lambda that sets a single bool. A second flag that only sets a bool is a good reason to pull that into a small template handler taking a member pointer. `-OVERRIDE` and the new `--json` entry can then share it instead of copying the lambda. Parameters needs a `jsonOutput` bool that defaults to false. The commands then need a results sink that either prints the familiar tables or builds the JSON document, so the dispatch code moves from writing to the display directly to reporting through that sink. That work lives elsewhere, and the Discover output needs its own test comparing the JSON against the table.

The scan itself is where this entry can go wrong. Options can be abbreviated, so `--j` should select JSON. However, `--json` is the first table name besides the help spelling that starts with two dashes. I have to make sure `--h` still resolves to help and is not treated as ambiguous, and that a bare `--` matches nothing instead of being taken as a prefix of `--json`. Text that runs past the name, such as `--jsonx` or `--json=yes`, must be rejected just as `-OVERRIDEX` and `--helpme` are today. The scan tests should pin all of these down, including that unknown words leave `-D` still selecting discover, while `--h` suppresses it.